The host always intercepts the plug-in's message boxes and prints them, even when --catch-msgbox is not given. Without that option, the real dialogs should appear as a file manager would show them. Lookups the host makes on its own behalf, such as listing a folder to learn a file's size, should not print or count the plug-in's logs, requests or message boxes.

Today OnMessageBox counts every message box and prints a MESSAGEBOX line, then answers IDOK. It ignores the owner window and style, so the option that should choose between printing and showing does nothing. I'll keep the count in every case, because messagesSeen feeds the exit code when the plug-in reports an error. Only after counting do I choose: if printMessageBoxes is unset, the call goes on to the system MessageBoxA with the original owner, text, caption and style, and its answer is returned. Otherwise the box is printed. The options parser probably needs to set printMessageBoxes from catchMessageBoxes, and that still needs a look.

Separately, the host will list the remote folder before a get to learn the file size for the progress bar. That listing is the host's own question, not the user's. While quiet is set, OnLog returns early, OnRequest answers 1, and OnMessageBox answers IDOK, none of them counted. The caller must clear quiet again afterwards. Tests should check three things: with --catch-msgbox, boxes are printed and counted; a failing size lookup adds nothing to messagesSeen; and a failing size lookup prints no LOG lines.